When a live single-player turn is paused, the HUD status line gives no hint about what can be done. Players should be told they can click joints, change them with Z/X, and go on with P. Space only commits a new turn, so it should not be suggested.

Today hud_status_text checks the replay state, then game_over, then whether the game is running. A paused live turn probably shows as not running, so it falls into the between-turns branch. That branch tells the player "Space to go on", which is wrong in a pause, because there P resumes the turn. The preview code now lets a paused turn start a ghost preview and the toggle code ends that preview when P resumes, so the pause is a real editing state and needs its own hint. I add a match_is_paused check before the !game_is_running branch and include match_mode.h for it. The order matters: game_over has to win, and the pause has to win over the between-turns text.

A test should pin down a few cases. A paused live turn, with or without a preview running, shows the paused text. Between turns the old Space text still shows. After game over the replay text still shows.